The voice save page in the round-trip end-to-end test is recorded while 茉莉's voiced greeting is already on screen. Loading a save does not bring back a line's voice, so after the load the greeting shows silently and the voice page's rows never test the greeting with its voice. The save should be taken one line earlier, and the voice page test should read the greeting after the load so its voice really plays. The link page must keep its "彗星" marker line. The action-screen scene expectations should also match the actual order of scene events.

Today `Pages()` builds one input script from the title. It gives ten clicks at 1.5 s steps from 16000, saves into page 1 row 2 through menu 40003, then gives three more clicks to reach "何がって、彗星だよ！ミナセ彗星！", where row 3 is saved for the link page. The voice record is therefore taken on the greeting itself. A load does not restore the voice, so the voice page's groups, which run from `page.from` after `kFromTheTitle` and the load, start on a line whose voice is silent. They check nothing about voice after a load, and that is the point of the page.

My fix is to save one line earlier. Nine clicks, the last at 28000, leave the classroom's first line showing, just before the greeting. The menu then moves to 29500, and the move, move, lclick and rclick steps each shift by the same 1500 ms. Four clicks follow at 33500, 35000, 36500 and 38000, so the link record still lands on the comet line before the 39500 save. Everything from 39500 on, including the Ctrl skip to the afternoon choice and the F5 save, keeps its old times. The link page's line and timing are unchanged.

After the load, the voice page needs one click to move onto the greeting, and that click must come before the rows begin. I add a `then` string to `CPage` for input injected after the load. `NeverLeft` and `RunGroup` both splice it in between `kFromTheTitle` and the rest marker. The voice page gets "5500 lclick 400 180" and its `from` moves from 7500 to 8500. That leaves a 1.5 s gap before the rest at `from - 1500`, so the greeting and its voice start before any row runs. The link page gets an empty string and stays at 7500.

I prefer a per-page field to putting the click into each group's rows. The rows are shared timing logic through `SlotStart`, and the extra click belongs to the page, not to each group. The other option is to fake a voice on load, but the engine's behaviour of bringing back no voice is what the test should respect, not work around. One thing to watch is that `then` must use absolute times earlier than `page.from - 1500`, or it would land after the rest marker. 5500 is well before 7000.

The `TheActionScreensDecide` expectations also need correcting. The old comment listed five scenes but asserted six. The sequence is logo, title, the loaded story, the action screen, the story, and the story loaded again. So id 17 sits at index 3, the decided story (id 3) at index 4 near 9800 ms, and the reloaded story stays at index 5 near 13500 ms. I should check that the logo really emits a scene event first, because the shift depends on it.

The tests should pin down that the voice page rows now see a voiced greeting after the load and that the link page still opens on its "彗星" line. The scene order and timings in the action-screen test should hold as listed. I will also check that the shifted early timings still hit the menu items, since the menu move and click at 31400 and 31900 rely on the save dialog being up by then.